The Headphones and Spaces browser tests each carry a nearly identical test fixture. Both build a library, look-and-feel, recorders, big-image view, preview dialog, panel and view manager, then lay them out and wire them together the same way. Any change to that setup has to be made twice and can drift. I want one shared fixture that both suites use, with no change in what the tests check.

Today HeadphonesBrowserTest derives from ViewTest and its constructor does a fixed sequence. It sets bounds on bigImage and calls its constructor. It sizes and hides preview. It puts the panel on VeldhallLookAndFeel and gives the browser 592×217 bounds. It calls constructor with the fixture's library and a nullptr downloader, adds the browser to the panel, creates tiles with the click recorder, and hooks up bigImageView and previewDialog. SpacesBrowserTest repeats all of this. The only differences are that it builds a VeldhallDCParserDownloader from the fixture's user folders, under a scoped TMPDIR, that its choose also sets sortDirectionButton, and that it adds a playbackSystemPicture helper. I'll write a class template, BrowserTest, parameterised on the view manager and placed in a shared header. Headphones becomes a plain alias of it. Spaces derives from it and keeps only playbackSystemPicture, which still needs the template to expose fixture.

The edge cases come from those two differences. The shared fixture has to build the downloader and TMPDIR scope somehow. If Headphones now gets a real downloader in place of nullptr, I need to check that its tests behave the same. The Headphones call sites use a two-argument choose, while Spaces passes a descending flag. The shared choose must serve both, probably through a default argument, and I'll confirm the existing calls still compile. The header should take over the includes the files drop, VeldhallLookAndFeel and the old fixture headers. Both suites passing unchanged is the test.